When a transformer configuration fails validation, the error is only a message inside a `Graph` error. Nothing in the error says which configuration field is at fault. A front end such as vornc therefore cannot reliably name the setting in its own terms, such as the command-line flag. It also cannot tell whether the problem lies in something the user passed or in the model's own shape.

Every transformer validation failure should say which field caused it. The readable message and its debug form should stay exactly as they are. The validation tests should check this field for every rule.

Today `validate(const TransformerConfig&)` returns `graph_error(...)` for every rule, and the only payload is a sentence. The test table pairs each broken config with its expected debug string. It checks that string through `plan_transformer` and through `validate`. The second check folds success into the string "ok", so a config that wrongly passed would show up only as a string mismatch.

The need comes from the front end. The model command imports a config from an ONNX file and then applies a few planning flags on top. If planning is refused, the user should learn whether it was their flag or the model itself. In vornc terms, a flag should be named as a flag, such as `--row-block`, and a model dimension should be blamed on the model. Guessing the field from the message text is fragile. "head size 48 (hidden 768 / heads 16) ..." and "data window 0x40000..0xe8000 overlaps ..." do not begin with a field name, and several messages mention two fields. The error should carry the field explicitly. I plan a `field` member on `CompileError::Graph`, set by a `field_error(field, message)` helper that replaces `graph_error` in `validate`.

Attribution needs a decision wherever a message involves more than one field, and the test should record each choice:
- "hidden ... is not a multiple of heads" is charged to `hidden`.
- The head-size rule is charged to `heads`.
- "data_base ... must lie below data_limit" is charged to `data_base`.
- Both window-overlap messages are charged to `data_base`, even when the test triggers them by moving `data_base`.
- "data_limit passes the end of tile SRAM" is charged to `data_limit`.
- The two `row_block` cases are charged to `row_block`, including the one driven by a `hidden`/`heads` change. The row-block limit depends on them, but `row_block` is the setting to lower.
- `norm_epsilon` is NaN is charged to `norm_epsilon`.

The debug form must not change. Existing callers and CLI tests compare against `Graph("...")`, so the test keeps asserting the exact same string and the new field stays out of the debug output.

Other parts move with this. The field-to-flag table in vornc needs `row_block` and `norm_epsilon`, since those are transformer settings that had no flag mapping. The model flags in the run command should call `validate` on the imported config after applying the planning flags, and refuse up front with "cannot plan <model>: ...". When the field maps to one of the planning options, the message is rewritten with flag names. Otherwise it is left in model terms. The planning-option list probably belongs next to the importer, so the CLI and the importer agree on which settings are flags. Other callers of `CompileError::Graph` outside this planner may construct it too. I still need to check that they compile, and decide what field, if any, they should carry.

For the test, each case gains a `field` column. The loop now stores `validate`'s result once and uses `ASSERT_FALSE` with the message as context, so an unexpectedly valid config fails clearly instead of dereferencing an empty result. It still compares the debug string. It then uses `std::get_if<CompileError::Graph>` on the error's variant, asserts the result is non-null, and compares `graph->field` to the expected name. That also needs `<variant>` included. This pins down both the unchanged wording and the new attribution for every rule, including the two `hidden = 0` and `hidden = 1000` variants and both tile-count limits.